Every background the canvas draws is kept for reuse, and the kept picture shares pixels with the canvas picture. The first stroke drawn over that background then forces a full copy of the picture. A plot drawn only once, such as a one-off render, never reuses its background, yet it still pays for that copy. Only backgrounds that actually recur should cost a copy. A picture drawn once should copy nothing, and the canvas should not crash when memory for a copy cannot be found.

Today `keepBackground` handles a size and step list it has not seen before in three steps. It calls `drawRecorded`, drops the oldest entry if `backgrounds_` already holds `kKeptBackgrounds`, and pushes a `Background` holding `image_` itself. Because that entry shares `image_`, the next call to `own()` finds the picture not detached. It allocates through `freeImage` and memcpys every byte across. When a background is seen only once, that copy buys nothing.

My plan is to remember the first sighting without keeping pixels: the entry stores its size and steps with a null `QImage`. On a second match with a null image, I draw the recorded steps and only then store `image_`. From the third match on, the existing path applies: retire the current picture, adopt the kept one, and mark `drawnSteps_` as fully drawn. Either way the match moves to the front. The image member's comment should say it stays null until drawn a second time. The alternative of never sharing and always copying eagerly would bring back the cost I want gone.

While I'm in this path, I'll make two smaller fixes. `freeImage` falls back to `blankImage`, which probably clears pixels that `own()` overwrites right away. So I'll allocate a raw `Format_RGB32` image with the same dots per meter instead. Any other callers of `freeImage` still need a look, to confirm they also write every pixel. In `own()`, a null copy from a failed allocation must return before the memcpy, as Qt's own detach would leave it undrawn.

Tests should pin down four things. A single draw leaves `image_` detached. The second draw keeps a shared image. The third adopts it without drawing again. Eviction still happens at `kKeptBackgrounds`.